Grid cells are about to be readable without a std::string owning each one, since comma text can now be parsed into a packer. The widget and date helpers only accept const std::string&, so every caller holding a view must build a temporary copy just to show, draw or parse a cell. These helpers should take cell text directly, with no allocation.

Today SjisLineEdit::SetSjisText, SjisTextEdit::SetSjisText, CellDate and CellToQt all take const std::string&. None of them keeps the string. CellToQt compares it with " " and hands it to sjis::ToUtf8. CellDate passes it to ParseDateText. The two setters go through CellToQt. Cells(col, row) is moving toward returning something view-like, and callers such as the resource dialog's draw callback, GridWidget::DefaultDraw and the outline drawing now hold std::string_view. Passing a view to these helpers would either fail to compile or force a copy. Switching the parameters to std::string_view by value fixes that at the source. It is cheaper than adding std::string overloads next to view ones, and existing std::string callers still convert implicitly.

The " " test still works because string_view compares with a literal. ToUtf8 and ParseDateText have to accept a view, and that probably needs a check. The Canvas text functions, the printer's Text and ClippedText, and AppendJsonString change the same way. Tests should pin that an empty-cell " " still shows as empty, that a view which is not null-terminated converts correctly, and that CellDate falls back to today's date on unparsable text.